The "smaller chart" button enlarges the chart margin by a tenth on every click, with no limit. Clicking it long enough gives a chart spanning an absurd area that is unreadable and slow to draw. The button should stop widening once the chart would cover more than a sensible maximum span.

Today bthChartDecr_Click rounds ChartScale times ten plus one to a whole number, divides by ten, stores the result and redraws, whatever the current value is. The drawing side only caps ticks at kMaxTicks so that a wild extent cannot stall the window. That caps the damage but does not stop the user from reaching such a chart. I want the button itself to refuse a step that would make the chart too large. I will compute the wider scale the same way as now. Then I run PrepareGraphData on a scratch ChartState, taking the observation count, LOP length, MPP and the rest from state_. I commit the new scale only if ChartSpan of that trial is at most kMaxChartSpan.

Judging from the prepared extents keeps the check in the same terms the chart uses. Clamping ChartScale to a fixed number would not work, because the span depends on the fix and the sights. If PrepareGraphData throws ChartError, there is no chart to measure. In that case I take the step anyway and let RedrawGraph report the fault, so the error path behaves as before. A step that would overshoot is refused outright rather than shortened, so at the limit the button quietly does nothing. A test should check that repeated clicks stop below the span limit, that ChartScale stays unchanged when the next step would exceed it, and that the error case still advances the scale.